Ctrl-C in the REPL needs to work reliably. When pressed at a prompt, it should drop the line being typed and show a fresh prompt. When pressed during a statement or an input() wait, it should stop that statement and keep the session alive. It should not depend on which thread happens to receive the signal.

run_on_thread starts the interpreter's work on a separate pthread with a larger stack, then sits in pthread_join. The REPL is being taught to catch SIGINT with a handler that has no SA_RESTART. That handler only sets a flag, so the wake-up depends on the blocking call failing with EINTR. The kernel, though, delivers a process-directed SIGINT to any thread that does not block it. If the joining thread takes it, the REPL's read_line or the read behind input() keeps waiting, and the user sees nothing until Enter.

The fix is for the joining thread to block SIGINT with pthread_sigmask. It must do so only after pthread_create succeeds, because a new thread inherits its creator's mask. Blocking earlier would mask the worker too and nothing would ever be interrupted. I prefer this to having the worker poll or sending the signal on with pthread_kill, since the worker is the one that is actually blocked in the read.

A test should send SIGINT to the process in three situations and check each outcome. At an idle prompt, a new prompt should appear. During a long loop, "Interrupted" should be reported and the REPL should go on. While input() is waiting, the statement should stop.